The call that caches a supplier's name by account in `LeeImportacion` is wrapped in a way that does not match how the formatter lays out long lines. This matters because other files are being rewrapped at the same time, and the goal is clean formatting diffs with no change in behaviour.

In `LeeImportacion`, when `proveedores` has no entry for `li.cuenta`, the code fills it with `colectora::NombreLeido` on `VT_PROVEEDORES`. It reads `RAZON_SOCIAL` and matches on `CODIGO`. The arguments are currently aligned under the open parenthesis, which pushes them far to the right and spreads them over three lines. The rest of the change rewraps long expressions in other files, probably to fit a narrower column limit or an updated formatter setting. This statement has to follow the same layout or it will keep showing up as formatter noise.

I will break after the `=` and indent the call one level. That lets the arguments fit on two lines, with the two column names sharing the second. Every token stays the same: the table, the key, the column names and the `count` guard. Behaviour does not change, so no test needs to change. The existing import tests just need to keep passing, and the formatter check should report this file as clean.